Outgoing SyncML messages are built as a pugixml tree. The session measures a message's size by serialising that tree into its request buffer, as the header code does once the header is built. Filling a message with Sync changes or Map items up to the client's size limit therefore costs more than it should, and taking back a command that does not fit is awkward. I want each message written as text element by element, with its size known at every step and a half-written command easy to drop. The SyncML sent to the server should not change.

Today the Sync phase hands the outbox callbacks a pugi::xml_node. ContainerHead adds the Target and Source LocURIs to the Sync element. AppendUnit calls AppendChange, which appends an Add, Replace or Delete child. That child gets a CmdID, a Meta with the content type unless the item is deleted, and an Item with a Source LocURI and, unless deleted, the payload as CDATA. The Tail callback receives a node it never uses. The header code in the session serialises the tree into request_ just to learn the size, adding the length of "</SyncBody>" by hand.

The session is moving to a streaming writer, TMessageWriter. It tracks its size as text is written, including the closing tags still owed, and can rewind to a mark. I rewrite the callbacks to take the writer instead of a node. I considered keeping the tree and measuring each command by serialising it separately. But that still pays for a document, and removing the node only moves the bookkeeping around. Writing the text directly makes the size exact at every step and makes rewinding cheap.

The catch is nesting. The writer has no node handles, so every Open needs its matching Close in the right order: Meta around MetInf, Item around the LocURI and CData, and the command itself around all of it. A Delete must still leave out both Meta and Data. The final-message Tail becomes an empty std::function<void()>, and the continuation case becomes a plain lambda. The Map phase and the session's header and DevInf code change the same way. AppendChange records MsgID and takes a CmdID before the session knows whether the command fits. I still need to check how SendQueued handles a rewound unit, so that a dropped command does not leave a stale ID behind.

Tests should compare the serialised Sync message against expected text for an add, a replace and a delete. They should check that the writer's Size equals the length of the finished message. They should check that a change too large for the remaining room is taken back whole. They should also check that a payload containing "]]>" still arrives intact inside well-formed XML.